The `run` command has two problems. A drawing that ends partway through its ENTITIES section, for example after an interrupted copy or download or because of a Ctrl-Z inside it, is treated as a success, and its partial data is written as though it were complete. Such files should fail, be named in the report, write no Data file, and make the run exit with the some-files-failed status. Also, `-r` runs should reproduce the input folder layout under the destination, so that two jobs each holding a `survey.dxf` no longer compete for one Data file. When two inputs still map to the same Data file, the second should be refused with an error instead of overwriting the first.

Right now the scan accepts whatever text a drawing contains. If the file stops in the middle of ENTITIES, every record read so far is written out. The CAD sample test assumes this: it expects `kExitDone` and one Data file per drawing, even for the drawing that has a Ctrl-Z inside its entities. A truncated survey therefore produces a Data file that looks normal, and the last point can be silently wrong. A Y value cut to 54321 from 5432103.752 is a realistic example. I want the scanner to treat the end of text inside ENTITIES as its own failure, with a reason in the report line. The run tests then need to show that such a file counts as a failed file and produces no output.

For the CLI table, I'll add a `cut_short` case. It copies the good point file minus its last twelve bytes and runs it beside `ok.dxf` with `--log` and `--quiet`. The expected result is `kExitSomeFilesFailed` with nothing on stderr, the same shape as the existing case for an unreadable configuration kind. The CAD sample test changes to expect `kExitSomeFilesFailed`, one Data file fewer than there are drawings, and no `ctrl-z-inside.txt` in the output folder. Stderr must still stay empty, because the failure belongs in the report and is not a usage error.

One side effect needs care. Several fixtures used as "bad" drawings (`bad.dxf` in the status table and the JSON report test, and `b.dxf` in the keep-going test) end right after their damaged `1,5` value with no EOF. With the new check, those files would probably be reported as cut short, and the failure they are meant to test, a conversion error on a damaged code line, would be hidden behind it. Each of them gets a closing `0`/`EOF` pair so that it stays a complete file whose only problem is the bad value. That keeps their expected reasons and numbering unchanged. For example, in keep-going, `b` still writes one record before failing and `c` continues numbering from `a`.

The second need is about naming. Data files are named from the drawing's base name, so under `-r` the files `job1/survey.dxf` and `job2/survey.dxf` both map to `survey.csv` at the top of the destination. The fix I prefer is to mirror each drawing's path relative to the folder it was found under, creating missing subfolders. Appending a counter or a folder-derived suffix to the name would break the one-drawing-one-name correspondence that users rely on. Folder names with dots, such as `day.2`, must be used exactly as they are. The naming change elsewhere to keep names up to the last dot fits the same goal.

Mirroring cannot fix every collision. If `job1` and `job2` are given as two separate roots, each `survey.dxf` sits at the top of its own root and both still map to `survey.csv`. In that case the first one should win and the second should fail with "this Data file was already written in this run, from" followed by the first drawing's path. Silently overwriting it is not acceptable.

The new recursive test builds `top.dxf`, `job1/survey.dxf`, `job1/day.2/survey.dxf` and `job2/survey.dxf`, each with a distinct X value so that every output can be traced back to its source. It checks each CSV's exact bytes, and checks the "Data File :" line in the output for the nested path. A second run passes the two job folders as separate roots. It expects the some-files-failed status, job1's content in `clash/survey.csv`, `day.2` still mirrored under the clash destination, and the already-written error that names job1's drawing.